The unit tests, including the MPEG picture and colour-conversion tests, do not follow the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file: include order, comment alignment, case labels, one-line helper functions and over-long lines. Every real edit to these tests then carries unrelated whitespace noise, and a formatting check cannot pass. I want these test files brought into the formatter's layout, with no change to what any test does. Future diffs should then show only real changes.

At the moment the MPEG/YUV test file is laid out by hand. The two h264 headers, the decoder and the test stream writer, sit above the core headers rather than in sorted order. The trailing comments on the address constants (ARGS, YCC, FB) and on the case tables use extra spaces to line up in columns. In reference_pixel each case label and its return share one line. luma_at, cb_at and cr_at each fit on a single line. Several EXPECT_EQ and SCOPED_TRACE streams, and the InitAndQuerySizes table, are wrapped by hand at points the formatter would not pick. The other test files have the same kind of drift: a Reg enum packed onto two lines, unbraced if/else chains on single lines, unsorted using-declarations, and long stream expressions.

The cause is that these files were formatted by eye and not by the tool. Each person's sense of alignment differs from the formatter's rules. The fix I want is to run the formatter over the tests and accept its output wholesale. I am not going to hand-tune the results or put formatting-off markers around the tables. Markers would keep the pretty columns, but they would also keep the files out of step with the tool forever, and the next edit to a table would start the drift again. A purely mechanical pass is easy to review, because it changes whitespace, line breaks and ordering only.

Include reordering is the one change in this file that is more than whitespace. Moving "h264/decoder.h" and "h264/tests/stream_writer.h" below the core headers only matters if some header quietly depends on what was included before it. The build will tell me. If it breaks, the right fix is to make that header include what it needs, not to pin the old order.

Some table layouts get worse, and I need to read them rather than trust the tool blindly. InitAndQuerySizes is repacked into rows of four entries, which is fine. In the CAVLC RefIdxCodesByActiveCount table the formatter joins two cases onto one line, so the "ue(v)" comment now sits after a line holding both {2, 2, {0}, true, 1} and {3, 3, {2}, false, 2}. That leaves it unclear which case the comment describes. It still needs a look; I may split that entry so each comment stays with its own case. The nested ternary in expected_layout also gets spread over several lines. That is awkward but correct.

Nothing outside formatting has to change. The constants, the case data, the expected values and the test names all stay the same. The stream text in SCOPED_TRACE and EXPECT_EQ messages is only rewrapped, so failure output reads the same. The sorted using-declarations (DecodeError before Decoder) do not change any name lookup.

There is no new behaviour for a test to pin down. The check is that the build succeeds with the new include order, that the same test cases run and pass as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep them that way. That is worth considering, but it is outside this file.